On the diagnostic page, the "Auto reset of channel errors" edit sits in a group box that widens the side column beyond what its button needs. It should sit under the button with a wrapped caption instead. The keypad timer should also stop when the form closes. Window placement should still round-trip.

The round-trip test seeds the ini with Top=120, Left=80 and Width=1000. It shows the main form three times per maximise state and expects those values to be written back unchanged, along with InitMax. I am changing the diagnostic side column: the group box becomes a word-wrapped label, buddied to the edit, placed after a spacing and before the stretch. I am also stopping KeypadTimer in FormClose next to the other timers, before the worker shuts down, because the rig closes the form repeatedly.

The test must stay about persistence, not about the form's own size limits. Changing the page layout probably moves the form's minimum width. A seeded width of 1000 may then sit close to, or under, what the window actually accepts, and the round trip would pass or fail on clamping. I am moving the seed to 1100 and updating the expected Width to match. Top, Left and InitMax stay pinned as they are, across all three runs.